The booking step dialogs are tied to the one global Booking Wizard sheet. Each dialog looks the sheet up itself, moves its section on, redraws it, and turns it on or off. Each also asks whether a worker falls in the chosen roster split. That couples every dialog to the sheet's internals and duplicates the same bookkeeping in each. Dialogs should instead report what happened to the sheet that opened them, and the sheet should own that handling.

Today each step dialog includes the sheet's header and reaches into the global sheet instance. On Done, frmBookType and ParticipantStep bump `section`, call set_up_screen, re-enable the sheet and unload themselves. On load they call the free function set_book_sheet_enabled(false). Their destructors call it with true. Worker lists decide the roster split by checking is_loaded and then calling correct_roster on the instance. The same five-line finish is copied into every dialog. The free enable function and the public mutable state exist only for them.

I'll give the sheet a small interface from sheet_step.h and inherit it privately. It has four methods: step_opened, step_booked(bool ends_segment), step_left and in_chosen_split. cmdbook_Click then passes *this to each dialog opener, so a dialog knows the sheet that opened it rather than finding a global. Inheriting privately keeps the callbacks off the sheet's public face. correct_roster becomes const, because in_chosen_split is const and only reads cmbsplit. set_book_sheet_enabled goes away, and the shared `light` styling moves to a common look header. Every dialog has to move to the new base and its take_sheet, report_booked and report_left calls. Dialog-side code that asks about the split probably accepts a null host and lets every worker pass, as the old not-loaded case did; that wants a look. Tests should pin down that Done advances `section` by one and redraws, that Back or Exit re-enables the sheet without moving it, and that the split filter still treats "All" as everyone.